The scale control still does far too much work when the tick counts or label widths are huge. With 32767 main ticks beside long labels, every label is formatted and handed to GDI, even though hundreds of ticks share one pixel row and their labels show the same zeros or blanks. Painting should cost roughly what can show: a few ticks per pixel position and about one label per row. The picture must stay pixel-for-pixel what drawing every tick and label would give. The bounded-time tests should measure this work directly instead of only checking that the paint finishes.

Right now the test that draws the largest values only calls DrawScale on a 60 x 80 canvas and trusts that it returns. That proves nothing about how much work was done. A paint that walks 32767 main ticks and formats a label at every showStep still passes, only slowly. The later test, TheLargestValuesDoOnlyTheWorkThatCanShow, already reads the ScaleWork counters. For "long labels beside every tick" it still allows 65533 formatted labels and 65533 * 40 characters. In other words, every one of those labels is still formatted, even though on a 400-pixel band most of them land on rows already covered by identical text.

The cause is that the tick loop and the label painter treat each tick on its own. Ticks that map to the same position are drawn again and again, and so is every label. With a huge floatFigure, the decimals past a float's exact value are all zeros, so labels that differ in value still print the same visible text. With a wide integerFigure and left alignment, the visible part is only blanks. Text like that can be formatted once and drawn once per position. I also want to walk ticks as runs of equal position and skip a repeated tick that would only recolour pixels already drawn, as long as no label has touched them since.

I could simply cap the tick count or clip early, but that changes the picture. The point is to keep the pixels identical, so I rely on the existing pixel-equivalence test, TheBoundedPaintHasThePixelsOfDrawingEverythingWhole, and widen it. I add cases with 3000 ticks on a 90- or 120-pixel band in each direction and type, thick lines, and negative increments. I add long runs of auxiliary ticks between two main ticks, including auxScaleNum 5000 with only two main ticks. I add auxiliary counts large enough that they are left out past the tick limit. I add 400-decimal labels right-aligned, where only zeros show. I add a 400-wide field left-aligned, where only blanks show. Finally I add increments like 0.1f whose sums are inexact, and 3e35f, whose sums overflow to infinity. The infinity case matters because the text changes kind there, not just digits, so grouping must not merge an infinite label with finite ones.

For the largest-values test each case now gets its own limits, mostTicks and mostFormatted. The lines limit follows from the tick limit as 80 per tick plus 80. The characters limit is 20 per formatted label. Consider the first case: 32767 main and 32767 auxiliary ticks at width 3. The auxiliary ticks go past the limit and are dropped, but they still count toward the counter, so each main tick advances the counter by 32768. With showStep 1000 a label falls on every 125th main tick, which gives at most 32767/125 + 1 formatted labels. The ticks are bounded by 3 per row, 3 * 80. In the cases with a huge scaleLineWidth, only a handful of ticks are drawn and no label is. The 100-by-100 case may draw all 100 + 99 * 100 ticks but only 10 labels. The all-negative case draws nothing.

In the later test I tighten "long labels beside every tick" to 2 * 400 formatted labels and 400 * 40 characters: about once per row, since those labels all show the same zeros. Other parts need to change together with this. The label painter has to know the width and decimals up front so it can bound a label's box and keep identical texts together. The control's metafile path probably needs a look too, because a recording keeps every call and must not be grouped.